When the program that launches the per-board stations (via --all-boards) exits or is killed, any station it started can keep running without anyone reading its output. On Windows such a station stays alive holding its board where no one sees it. Stations should end when their launcher ends, or when the launcher drops them without waiting, so no board is left claimed by an orphan.

Today the ChildProcess destructor on Windows closes our read end of the output pipe and then calls wait(). The comment there relies on the child ending once it writes with no reader. A station that is idle, or that never writes again, never notices, so the destructor can block, and the station keeps running and holding its board. A worse case is when the parent process itself dies. On Windows nothing ties a started program's lifetime to the program that started it, so the station simply carries on. I handle that with a single job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, made once in a function-local static and never closed. Its last handle goes away only when our process ends, and that takes every assigned child with it. Right after CreateProcess succeeds I call AssignProcessToJobObject on the new process.

In the destructor I also terminate the child if nobody has called wait() (the waited_ flag) and it started. The POSIX side does the same with SIGTERM. If CreateJobObjectW fails, the handle is null and assignment just fails, which I tolerate. A test should check that dropping an unwaited ChildProcess for a long-running program returns promptly, and that children die when the parent is killed. Separately, the station's log setup needs a look, so that a piped stdout is written to rather than replaced by a new console.